The Fungus unit's per-copy oscillator loop runs as plain scalar code. This makes rendering many unison voices expensive. On x86 processors with wide vector instructions, the loop should run faster while giving exactly the same output, bit for bit, as the scalar loop does now.

Today `renderCopy` adds n interleaved stereo frames of one unison copy into `frames` and advances the phases. Each sample's phases are the start phases plus k increments, except where sync or noise break that pattern. The loop is independent per sample, so it can be split into 8- or 16-wide lanes with gathered table reads. The hard part is keeping the exact bits. That means the same float and double operations in the same order, with no fused multiply-add. Noise draws and hard-sync phases are sequential, so I compute them first in a scalar pass into small rows. Interleaved output suits vector stores poorly. So I declare a planar variant that writes separate left and right rows, each sized for a fixed maximum chunk. The voice then combines the rows into `voiceBuffer` when it applies the gain.

I need a run-time choice of path with supported, fastest and name queries, so tests can iterate every path the processor has. Vector loops read whole rows but write only n values. The rows must therefore always have room for the maximum, whatever n is. A test should compare random set-ups against the scalar loop for every sample, phase and noise draw. It should cover the last table entry, zero and huge increments, sync, noise and every combine mode.